The main panel window carries everything at once: the menus and undo actions, the scroll area, the connection bar, the crosspoint grid with its name and gain controls, and the link to the device. That makes it hard to reason about, reuse, or test in parts. I want the panel's working content (connection bar, grid, status) to be its own widget, and the device link to live with the logic that drives it, separate from the window chrome. Nothing should change for the user. Layout, size, scrolling, tab order and focus must stay exactly as they are now.

Today the window class is the one place for everything. The layout tests reach straight into it. They get the scrollable content through `clientArea()`, the grid through `controls()`, the connection bar through members such as `txtHost`, `cmdConnect` and `Label3`, and the device link through `link()`. The window also holds `UndoAction` and `Open`, and knows `crosspointValue`. So the tests, like the rest of the code, treat one object as widget, layout host and protocol driver at once.

The need is structural, not a bug. I want three roles. The window keeps the frame: menus, undo and redo actions, and the scroll area that appears on small screens. A page widget holds the connection bar, the channel names, the gains, the crosspoint boxes and the status label. A controller owns the link and its pending commands and timings. One option is to keep `clientArea()` as a plain `QWidget*` and forward the old accessors through the window. That would leave the window as wide as before and hide where things really live. So I expose the page as a typed object reached by reference. Callers then say `w.page().controls()` or `w.page().txtHost`, and link users go through `controller().link()`.

For this test file the geometry checks carry over directly. The content size stays 1097 by 660. When no scrolling is needed, the central widget is the page itself, so the comparison is against `&w.page()` and not a pointer from `clientArea()`. When scrolling is needed, the scroll bars' visibility is still judged against the page's width and height. The helpers `inputHeaders`, `outputHeaders` and `headersSeen` take a const window reference, so `page()` needs a const overload that returns something on which `controls()` and its `name`/`gain` lookups can be called.

There are edges to watch. `test::expectedTabOrder(w)` and `linesContaining(*f.window, ...)` still take the window. They probably need a look to see whether they now walk the page, since tab order runs from `txtHost` around and back to `txtHost`, and that order must not shift when the widgets move under a new parent. `settingOnPanel` reads the grid state, so it should take the page rather than the window. Menu actions like `UndoAction` and `Open` stay on the window and keep being called that way. Moving the widgets into a child must not change focus policy, accessible names (such as "Input Dante 12 to Output Analogue 3"), or the fact that the connection bar stays fixed while the grid scrolls.

Other tests have to follow the same way: the undo tests, the keyboard-navigation and accessibility tests, and the reconnect test that watches `Label3` and the link's `isConnected` and `reconnectTries`. Most of this is mechanical, but some long lines will need rewrapping once they grow.

What the tests should pin down is that the split changes no behaviour. The page keeps its exact size and becomes the central widget when it fits. Scroll bars show only when the viewport is smaller than the page. The connection bar parts stay visible at every scroll position. Focus can reach the grid corners, the last gain, the last input name and the connect button. Tab visits the same controls in the same order. Undo, reconnect and keyboard navigation still work when driven through the page and the controller.